The panel runs unattended on wall displays, but anyone at the screen can open setup or quit it with a shortcut, the context menu or a long press. When a setup PIN is configured, every one of those routes should ask for it, and only the correct PIN should let setup open or the panel exit. The screen should also go fully black after the configured idle time while sensors keep polling. A sensor turning Critical should wake it, and the panel should go dark again once that sensor is back to Normal. Both behaviours need test coverage.

The panel tests already cover shortcuts, the context menu, press-and-hold and quitting. None of them covers a PIN guarding those actions or the display going dark, so I am adding two tests, lockedWays and sleeping. The panel and its helpers need the matching behaviour; those other files still need a look to confirm the names the tests rely on. Because the tests share one settings object, init now clears m_setupPin and sets m_sleepAfter to 0. That way a PIN or an idle timeout left by one test cannot leak into the shortcut and quitting tests, which expect no keypad and no sleep.

For the PIN I want one data-driven test rather than twelve hand-written ones. The rows cross three ways in (the Ctrl+S or Ctrl+Q key, the context menu, and the press-held slot) with the two entries, &Setup and &Quit, and with a right PIN ("2468") and a wrong one ("1357"). The ModalCloser fixture would dismiss the keypad before the test could type, so lockedWays resets it and handles modals itself. whenModal<CPinKeypad> clicks the digit buttons and then the OK button, found by object names like key2 and keyOk. That pins those names as part of the keypad's contract. whenModal<CSetupDlg> counts setup dialogs and rejects them.

Quit needs different handling from setup. Quitting ends the event loop, so for &Quit I start the action from a zero-delay timer inside QCoreApplication::exec and arm a 2000 ms timer that exits with 99. A right PIN must give exit code 0, and a wrong PIN must leave the panel running until the timer returns 99. For &Setup I trigger directly and wait until setups is 1 or 0. In both cases exactly one keypad must appear. After a short wait, setups must still be 1 only for a right PIN on setup, and 0 otherwise. This catches a keypad that pops up twice, and a setup dialog that opens after a failed PIN or on the quit path.

The sleep test must not depend on wall-clock time. The panel owns a CSleepController child. I replace its m_now clock with a lambda over a local counter, call noteInput to start the idle period, and call evaluate by hand. With m_sleepAfter at 30, the controller must stay lit at 29999 and turn dark at exactly 30000, which pins down the threshold comparison. While dark, the grabbed image must be black at a corner, the centre and the far corner of a 600 by 400 panel.

"Polls on but not drawn" is the subtle part. After going dark, I put a paint-counting event filter on every child widget of the tile. Then I change the fake device's value and wait for at least two more requests. The requests must keep coming and the paint count must stay at zero. This shows the tiles skip repainting rather than the polling being stopped.

Next, the device reports status "2" with a higher value. The panel must leave the dark state and actually repaint the tile, so paints must be above zero. When the status is "0" again, the panel must go back to dark on its own without any user input. That pins down that waking on an alarm is not the same as a touch resetting the idle timer. It also means the controller has to know about sensor state, probably through the tiles, and that needs checking in the panel wiring.